When writing an extracted file fails, the error only says "Failed to create file" and the entry name. It does not say why: too many bytes, too few, not open, or a system failure such as a full disk. Users need the cause to act, and callers may want the system's error number.

Right now ExtractionFile::fail() keeps the first failure as failedToCreateFile(entryName_). Every path produces that same error. This covers a write while not open, more bytes than declared, a short entry at finish, and failures of writeAll, lseek, ftruncate, the duplicate-descriptor close probe and the final close. The errno from the system calls is thrown away. I'll have fail take a cause string, and add a failWithSystemError that captures errno at once, before anything else can change it. It stores errno in systemError_ and words it through ExtractionSafety::causeOfSystemError. A systemError() accessor exposes that number, and it stays 0 when the cause was ours. That way the writer can later tell whether a failure, such as a full or read-only file system, affects the whole destination.

skip currently merges the size check and lseek into one condition. I'll split them so an overrun reads "holds more" and a seek failure carries errno. The first error still wins, and systemError_ must not be overwritten afterwards. Tests should cover each message, systemError staying 0 for our own causes, and a real errno after a failed write.